The tests build data providers in several ways. There is a fixture helper that wraps a byte vector, and there is a per-fixture Open that wraps a path. Each test file rolls its own setup. The PhotoShop resource parser tests should switch to the shared way of getting an in-memory source, since the old vector-based helper is going away. They should keep exercising the same parsing and reparsing behaviour.

Today the PhotoShop parser tests call MemoryProvider(block). That helper makes an IMemoryDataProvider over the vector's bytes, calls Init and Open(0), and returns it. The reparse test also calls provider->Open(0) before each parse to rewind. That helper is being dropped from the fixture, and other tests now call MemorySource with a string and FileSource with a path. So these two call sites have to move too. I build a std::string from the block's begin and end iterators and pass it to MemorySource. Adding a vector overload just for this file would not be worth it. Copying the bytes into a string is harmless here, because it is the same data.

The rewind in the reparse lambda can't rely on Open any more, because I'm not sure the new source exposes the memory-provider interface. I use SetPosition(0, IO::IDataProvider::kFromStart) instead, which belongs to the plain data-provider interface. The parser still takes provider.Get() and the block size as the length. The existing tests should pin down the behaviour: truncated blocks, bad arguments, and reparsing must still produce the same statuses. Each parse must also start from offset zero.